The delete commands on the map can damage the level stream when the data is not in the expected shape. Tunnel and river-crossing deletes on a broken group, such as what a wipe leaves behind, can reach into another level's records. A fortress that closes the last level but has lost its land space is still offered for deletion, and deleting it takes the end-of-levels marker with it. Deletes and inserts should only ever touch records of the level being edited, and anything they cannot handle cleanly should leave the stream unchanged.

Right now the popup and the delete commands work only from the image and the record under the pointer. BuildObjectPopup enables "Delete Fortress" through CanDeleteFortress(image, record). DeletePlain, DeleteRiverCrossing and DeleteTunnel pass that record straight to their group helpers, and DeleteTunnel first rejects sizes other than kTunnelSize and kTunnelWithMotorbikeSize. DeleteFortress repeats the CanDeleteFortress check before it calls DeleteFortressGroup. None of these helpers knows where the current level starts or ends, so a group helper that steps back from the pointer, for example from a tunnel's bridge to its wall, can walk into earlier records. The fortress check has a similar blind spot. Once the land space above the gates has been deleted, the byte 6 after the gates is a free byte below 0xFF, so the check decides the fortress does not close the last level. The 10 bytes counted from its first wall then reach the marker.

My plan is to give every helper the bounds of the level being edited. I'll add a small Editor::CurrentLevel() that returns state_.levelStart and state_.levelEnd as a LevelBounds, and pass it to BuildObjectPopup, DeletePlainRecord, DeleteRiverCrossingGroup, DeleteTunnelGroup and DeleteFortressGroup. The popup hands it on to CanDeleteFortress. I could keep the guards in the editor instead, but then the popup and the command would each need their own copy, and those copies drift apart. With the bounds inside the helpers, the menu's enabled state and the actual delete come from the same rule. That also means the editor no longer needs its own tunnel-size test or the CanDeleteFortress call in DeleteFortress. The deletes module has to enforce both, so I'll recheck it to confirm the size check and the fortress check live inside the group functions. Since LevelBounds is declared in edit/deletes.h, the editor header and the popup header now need to include it, and the popup source can drop its own include. InsertObject gets the same protection: it refuses when the pointer lies below levelStart or above levelEnd. At levelEnd itself is still allowed.

One test consequence is that fortress enablement now depends on which level is current. The existing popup test that right-clicks the last level's fortress has to call ChooseLevel(1) first, or it is judging that fortress against level 1's bounds.

New tests should pin down three cases. First, a fortress closing the last level whose land space is already gone: its delete entry is disabled and DeleteFortress leaves the bytes and the marker unchanged. Second, a level ending in a tunnel remnant whose bridge points back at something that is not a tunnel: "Delete Tunnel" changes nothing. Third, in the next level, a lone river-crossing record and a plain delete aimed at a record in level 1 both leave the stream and bytesFree untouched.